Today the kernel-ownership check walks every hwmon class device under /sys and fully inspects each one. For every device it resolves the device symlink and reads its bus details, even when the name shows it can never drive the monitor chips. The check and the kernel-owned-chip source should only fully examine devices whose names may be drivers of those chips. The result must be the same claims and the same chip, with less needless sysfs work.

Right now `OwnershipClaim` filters by name on its own. It accepts w83781d and w83782d on any bus, and refuses anything other than w83627hf, via686a or sis5595 just before the bus check. `ReadHwmonClaims` and both `KernelOwnedChip` variants call `ScanHwmonDevices` unfiltered, so the scan canonicalizes the device link and derives the subsystem for every hwmon entry. That includes things like coretemp or acpitz, only for them to be thrown away later. I want a single name predicate, `MayClaim`, declared in KernelOwnership.h so the scan and the claim logic share one list and cannot drift apart. `ScanHwmonDevices` gains an optional `wanted` callback. It reads the class name first and only resolves the device link early when it needs the fallback name. It skips entries the predicate rejects, and resolves the device afterwards for the ones kept. `OwnershipClaim` now starts with the same predicate, so its own inline name check goes away.

Filtering in the scan rather than only in `OwnershipClaim` is the point. It stops the work before the per-device sysfs reads. The fallback path, where the class `name` is empty and the name lives under the device, still has to resolve the link first. The default-argument callers like the libsensors comparison must behave as before. Tests should show that a scan filtered by `MayClaim` over the driver trees matches the unfiltered description, and that a scan whose predicate rejects everything yields nothing.